The admin-actions tests and their fakes refer to command codes through a small namespace of constants kept beside the device command interface. This duplicates the codes the link protocol already uses, so the two lists can drift apart. The helper that plays a user's part in the password and menu-editor dialogs also sits inside this one test file, so other tests cannot reuse it. I want one source for the command codes, shared by the actions, the fakes and the tests, and the dialog-driving helper moved into the shared test fakes. Test behaviour must stay the same.

Right now the interface header declares its own namespace, device_command, holding kWriteRecord = 0, kWriteMenuBlock = 6, kReadPassword = 7, kWritePassword = 8 and kAnswerTimeoutMs = 1000. The test file aliases it as dc and builds every expected SentCommand from dc:: names. The FakeDevice in the shared fakes header branches on device_command::kWriteMenuBlock, kWritePassword and kReadPassword to build payloads, store the new password and answer a password read. So this list is the source of truth for the codes the actions send. The link layer probably has its own command constants too, which means two lists that must agree by hand.

I want to drop that namespace and use the kCmd-prefixed codes, which probably come from the frame protocol header. I will include that header in the fakes so the tests pick the codes up along with the fakes. Keeping a second, local list would mean checking it against the protocol on every change, and nothing would catch a mismatch because the fake and the tests read the same wrong value. The numbers must not move in the process. Before switching I need to confirm that kCmdWriteRecord, kCmdWriteMenuBlock, kCmdReadPassword and kCmdWritePassword have the values the old constants had. Otherwise the recorded sequences would still compare equal, since both sides change together, but the real device would get different codes.

kAnswerTimeoutMs goes away with the namespace. The tests already write 1000 as a literal in Sent and in the lock-button expectations, so they do not depend on it. The actions code that sends commands probably uses it, and those uses, like every other device_command:: reference in the project, need a look and a replacement before this builds.

The second part is the dialog driver. The test's World has a Script struct with password and editor steps and a shown list, plus a Run method. Run records the dialog's object name, shows the dialog, gives it to the matching step if one is set, and then rejects the dialog if it is still visible, as if the user pressed the window's close button. That behaviour is not specific to admin actions. Any test of code that runs CmdPassword or MenuShowFrm through an injected exec replacement needs the same thing. So I am moving it into the fakes header as a callable struct with the same three members and the same order of steps, which means that header must now include CmdPassword.h and MenuShowFrm.h. In World the member keeps the name script, and the exec hook just forwards to it. Every existing use of w.script.password, w.script.editor and w.script.shown therefore compiles unchanged.

A few edge cases must still hold. When a dialog has no step, it is shown and rejected at once. When a step accepts the dialog, the dialog is no longer visible, so it must not also be rejected. When the password read fails, no dialog opens and shown stays empty. The move keeps all three, because the body is unchanged apart from the variable names.

The tests themselves should pin down exactly what they did before. The failed password read sends only one read and shows nothing. A save writes three menu blocks at 0x00, 0x40 and 0x80 after the read. A failing block stops the count of menu writes. A password change sends a read and then a write with "New123456". The lock button writes record 0xCC with values 1 and 0. If all of these pass against the protocol's codes, the shared numbering is still not confirmed from end to end.